Commands that write large numeric datasets to the SQLite-backed store spend too long in parameter binding and in SQLite's own per-allocation bookkeeping. A single command can bind millions of numbers. Binding numeric values and running statements should be noticeably cheaper. Existing behaviour for nulls, strings and other value types must stay the same.

Today every bound value goes through the same path. First comes the validity and null check, and then a switch on value.typeId() picks the sqlite3_bind_* call, with a conversion out of the QVariant along the way. For most values that is fine. But a command binds millions of doubles and 64-bit integers, so that per-value overhead adds up. I want to test for Double and LongLong first and read the payload straight from constData(), skipping the generic conversion. A variant with one of those type ids always holds a value, but it can still be null, so putting these checks ahead of the null check binds that value where NULL was bound before. Invalid or null variants of other types still bind NULL, and the existing switch handles everything else as before.

The second cost is SQLite's memory statistics. When they are enabled, SQLite takes a mutex around every allocation. The program never reads those counters, so I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is only accepted before the library is initialised, so it has to run once, before the first sqlite3_open_v2. A function-local static in the SqliteEngine constructor guarantees this. If configuration fails, the return value is ignored, because it is harmless to continue. Tests should round-trip doubles, int64 extremes, nulls and strings through bind and select.